While a Kestrelmark update downloads, the status line only says "Downloading Kestrelmark 1.3.0...". This stays the same even when patches or compressed copies mean far fewer bytes come over the wire. Users should see how much smaller the download is than the full files. This makes the shorter download visible and believable. When nothing is saved, the line should stay unchanged.

Today the launcher sets its downloading status with a plain Sprintf of "Downloading Kestrelmark %s...". The progress callback copies the Report fields but never touches the status. A Report already carries total (the bytes actually fetched) and whole (the size of the files being replaced). So I want a small pure function that builds the line from the version and a Report. It adds a parenthetical like "(1.2 MB instead of 40.0 MB)" only when total > 0 and whole > total. Sizes use the existing MB formatter at or above 1 MiB and rounded KB below, with a floor of 1 KB, so a tiny patch never reads "0 KB". A pure function is easy to test in isolation, and the launcher can call it both for the initial line and from the progress callback. In the callback, I rebuild the status only when whole or total changes, the version is known and the phase is downloading, and I bump texts only if the line actually differs.

This unit test pins down the edge cases in a table. An empty report, whole equal to total, and whole missing each give the plain line. Then there are a MB-to-MB case, a KB-to-MB case, and a 146-byte patch of a 150000-byte file, which should read "1 KB instead of 146 KB".